When a test closes the main window, closing it ends the program through QCoreApplication::exit. After that, every later test that opens a modal dialog (such as the import dialog) finds its exec() returning at once. Each test should start as a fresh program launch does, so modal dialogs run normally in any order.

The test environment's constructor installs the platform with its preferences path and resets state such as Module1::Hex, but it does nothing about the application's event loop. Closing a main window calls QCoreApplication::exit, and that leaves the application marked as quitting. No loop runs afterwards to consume the exit, so any nested loop that starts later, such as a dialog's exec(), returns right away. The new exchange tests probably hit this: their import tests open the modal dialog and act on it through a zero-delay timer that expects to find it as the active modal widget.

I could patch each test that closes a window, but the fix belongs in the shared setup. Queuing a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then calling QCoreApplication::exec(), runs the main loop briefly and returns. That clears the pending exit just as a fresh start would, and it is harmless when no earlier test set one. This needs QTimer. A test should close a main window and then open the import dialog in a later test, pinning down that the dialog stays up until it is acted on.